When the ASR model download hits a network that fails to open, the call throws but leaves a partial set in the model folder: preprocessor, encoder, joint decision network and vocabulary stay behind. A later run can then find a half-installed, unusable model set. The download should be all or nothing. If any network in the set does not open, nothing reaches the model folder. The error still surfaces and no success is logged.

Today `AsrModels::download` works entry by entry. Each entry makes its own hub request, and a fetched entry is moved into the model folder straight away. In the test where `Decoder.mlmodelc/model.onnx` is "not a network", that means three hub calls, the last one naming only `Decoder.mlmodelc`. Everything fetched before the decoder stays in `folder`, and the current test even asserts that the earlier files are kept. The cause is that placing files and validating them are mixed together per entry. I want a different order. The first entry's load fetches the whole set into staging, every network is opened there, and only when all of them open does anything move into place. A one-shot rollback that deletes what was already placed is the other option. I reject it because a crash partway through would still leave debris, and a staging area never exposes a partial set.

The test needs a new name and new expectations. It should expect exactly one hub call, and that call's `modelNames` should be `{"Preprocessor.mlmodelc"}`, since the first entry triggers the fetch. `folder` must not exist afterwards. The `platform::MLModelError` throw and the missing "Successfully downloaded ASR models" log stay the same. The staging directory's cleanup on failure probably also needs a look, and so do the other tests that count hub calls.